The trial-balance settings record carries its tax mode, common-department allocation, statement-kind selector and previous-year tax flag as bare integers. Their meanings live only in comments and in magic numbers such as 2, 3 and -1 scattered across the loaders and tests, so a caller can pass a meaningless value and nothing catches it. I want each of these settings to take only its valid named choices, checked by the compiler. The integers handed to the stored procedures and queries must stay exactly as they are today, so the figures produced do not change.

In this loader, `Prepare` binds `load.Request.TAX` straight into the `TAX` parameter. `ReadScope` tests `KESKUBUN == 3` to decide `notesOffset`. For the settlement layout it binds `ZENTAX` as 1 when it is above zero and -1 otherwise. The department and group-department branches bind `HAIBUN` as is. All of this relies on the request fields being plain `int32_t`. Once the settings record types them as `TTaxMode`, `TAllocation`, `TStatementKind` and `TPreviousTax`, none of these lines compile. Each needs an explicit step back to the number the SQL expects.

I could write a `static_cast` at every binding. But the same parameters are bound in the other loaders as well: the medical `Prepare`, and the generic one that walks `ParamNames`. Also, `ZENTAX` is not a plain cast, because it collapses to 1 or -1. I would rather have `TaxParameter`, `AllocationParameter` and `PreviousTaxParameter` own the mapping in one place and call them everywhere. `PreviousTaxParameter` has to reproduce the current rule exactly. Every value that is not above zero, including the old default 0 that the comment ties to the previous year's mode, currently reaches the procedure as -1. Whatever the enum's underlying values turn out to be, that output must not shift. The `notesOffset` test becomes a comparison with `MonthlyNotesOffset`, which has to sit where 3 sat.

Other code has to follow: the medical total-row selector, `CarryForwardTaxMode`, the general loader's `SetSelection`/`SetPreviousTax` calls, and the test fixture that builds settings. All probably need a look so that no integer literal survives. A test should pin down the bound parameter values for every enum value. It should also confirm that a request built the old way and one built with named values load identical balances, including the settlement layout with each previous-tax choice.